When a local's name is taken from a string in the parent's table, and code later in that function names the same string, for example a field "a" on the local, the nested function's %name of that local resolves to the wrong name, such as "local a". The upvalue's name should come from the nested function's own reads, so the local keeps its real name.

In tableName, when the text at the cursor does not hide a name, I claim the slot and take the text as the name. If namedLater is true, the code after the declaration also names that string, so the string may belong to that code and not to the local. Today nameReused_ is left alone on that branch. It feeds SlotName::reused, and upvalueFromTable only uses the nested function's %name when reused is set. So upvalueFromTable skips the case and the string wins as the name.

The fix is to set nameReused_ from namedLater on that branch. I would not add a separate flag: upvalueFromTable already covers the "repeats a string" case, and this is the same doubt, a slot that only the name could fill does not exist. I will widen the comments on nameReused_, SlotName::reused and upvalueFromTable to match. I will add a named case: a field "a" set on the local after it is declared, read through %for in a nested function. It should keep "local for" and never produce "local a".